The eight-digit "yyyymmdd" form of a draw date is written out twice, once in the draw service and once in the download code, each with its own private helper. It should live in one place beside the other date functions, so both callers share it and it can be tested.

Today `dateDigits` exists twice. There is a public one in the draw service namespace, whose comment gives "19970903" as its example, and a file-local copy in the download code. Both call `civilDate` and print it with snprintf as "%04d%02d%02d" into a 16-byte buffer. The form is a pure calendar rendering, so it belongs in the dates module. That module already owns `civilDate`, `dayOfWeek` and the day-number convention. I am adding `compactDate` there and declaring it in the header, which now needs `<string>`. Keeping the draw service's public function and having the download code reach into the draw server would tie two unrelated parts together, so I am not doing that.

Both old copies and their `<cstdio>` includes go away, and the callers switch to the new name. I am giving the buffer more room so that a wider year or an odd day number has less chance of being cut short. A test should check zero padding of single-digit months and days, for example 2025-01-08 giving "20250108", and a date without them, 1955-10-12 giving "19551012".